Diagnostics are identified by bare integers such as 105, 107, 109, 158 or 161 across option checking, command-line parsing and the reporters, so readers have to look each number up to know which message is meant, and a mistyped number still compiles. I want every diagnostic named by meaning, with the printed number still derived from that name, and option-line handling to keep exactly its current accept/refuse behaviour. While touching these files, the formatting should match the rest of the project: lines within the column limit and the same access-specifier indentation.

In this file, applyOptionLine walks an option line with OptionLineCursor, matches each option, pulls a value either attached or from the next word, and calls refuse when the option is not accepted in an option line, when OptionSettings::checkValue returns something other than 0, or when settings.apply does not return ApplyResult::applied. prescanOptionLines feeds each option line before the first statement through it and reports refusals with the running line count. The test against 0 treats checkValue's result as "0 means fine, any other number is a message".

That integer contract is what is changing. checkValue is becoming a function that returns an optional named message: empty when the value is acceptable, otherwise which problem it is, for example bad parameter syntax, an illegal listing sub-option or an unrecognized option. Comparing that result with 0 would no longer be meaningful and probably would not compile against a scoped enum, so the refusal condition here should simply test whether a message is present. I prefer that over converting back to a number at this call site, since this caller never uses which message it was and should only ask "is there a problem". The semantics stay as they are: an absent result is accepted and any present result refuses, just as any non-zero number did before.

The edge cases carry over unchanged. An option that needs a value at the end of the line, or followed by another option, still refuses before checkValue is reached. A value that passes checkValue but that apply reports as already fixed from an earlier line still refuses. I also reformat the file to the project's style: access specifiers indented by one space, and the long while loop, function signatures, the needsValue expression and the prescan call wrapped within the column limit. None of that changes behaviour. The other callers of checkValue, raiseFatal and the reporter interfaces move to named messages in the same step, and anything else still passing integers needs a look.

Tests should pin that an option line with an out-of-range fill value or a non-digit page length still triggers refuse with the right line count, that a valid value is applied without refusal, and that prescanOptionLines still stops at the first statement and rewinds the source.